The startup test no longer matches the main window. The queue's right-click menu now ends with a "Resume" entry after "Tracks...", for rows whose conversion in chunks was interrupted. The Tab key now reaches the speed box right after the aspect box, before the audio boxes, instead of after the channels box. The test should expect both, so it checks the real menu contents and keyboard order rather than failing on outdated lists.

Today menusAndActions compares the object names of the actions in queueContextMenu against a fixed list that ends with tracksAction. The queue panel now builds a resumeChunksAction through the same rowAction helper, right after tracksAction. So the list needs that name appended at the end, with nothing inserted before it. The action is always in the menu and only enabled when the selected job is interrupted. The test checks names and order only, so it does not depend on whether a chunked conversion exists at startup.

tabOrder walks focus from queueView and compares each widget against expected. The old list puts speedCombo after channelsCombo, just before outputFolderEdit. In the current window, focus moves from aspectCombo to speedCombo and then to audioCodecCombo. That is probably because the speed box now sits with the video settings. I still need to check the form or layout code to confirm the chain. Everything else in the sequence keeps its relative order: the queue buttons, format and video boxes, the audio boxes, the output folder controls, convertButton and pauseButton. The list keeps the same 21 entries, and I will realign its columns so the order stays easy to read.

I am not changing how either comparison works. The test should pin the exact full order in both places, so that a later reshuffle of the menu or the tab chain fails loudly. The matching entries in the shown-text mapping for the new resume action and split menu belong to another test file and are handled there.